The page needs to keep its preference sync bookkeeping, a JSON object holding versions and per-account state, across restarts. Today the core has no command for storing or reading it back, so calls for it fail. The core should store this value for the page and return it on request, and it should accept only JSON objects.

The app setup test uses get_preference_sync_store as its example of a command the core rejects, so a call to it returns ok:false. Once I give the cloud commands a get/set pair for the preference sync store, that example will succeed, and the test will no longer check what it claims to check. I'll point it at a name that will never be registered, such as no_such_command. The check stays the same: an unknown command answers with ok:false.

The store commands themselves go with the cloud commands. For that, CloudContext takes a reference to store::Store, and both App::setup and the cloud test fixture need to pass it in. The page decides the shape of the value, so the core only checks that it is an object. Arrays, strings and null should all be refused with "Invalid preference sync store". A read before anything has been saved should return an empty object. Those are the cases a test should pin down.